An entry's frequency is a bare int, and the words Daily through Never are spelled out separately in the CSV import, the CLI argument parsing and the entry's own text output. Each spot matches words to 0..4 on its own, so they can drift apart. Frequency should be a proper type in the core, with one shared spelling and word lookup. Stored values outside 0..4 must still load unchanged and behave as Never. Tests also need a way to install a status-URL provider temporarily and have the previous one restored afterwards.

Today Entry::Frequency is an int commented as 0 Daily through 4 Never. The word mapping lives in an anonymous-namespace frequencyWord(int) in the entry source, in a k_frequencies array in the import code and in a k_words array in the CLI. I want an enum class with explicit values 0..4 so the stored numbers stay as they are. I also want frequencyWord and frequencyNamed declared in the core header, so import and CLI both call the same lookup. The import keeps its own rule that an empty cell means Daily, and the CLI keeps its error message. I keep the enum's underlying type as int and do not validate on load: setValueText casts the clamped integer straight in, so an out-of-range value like 7 survives a round trip. frequencyWord's default branch and isUpToDate's default both treat it as Never. Numeric output needs an explicit cast back to int, and compareField needs the same cast.

Separately, setStatusUrlProvider only overwrites a global. A provider installed in a test could capture state that dies before the test ends. A small RAII scope that saves the current provider and restores it on destruction fixes that. It is non-copyable so it restores only once. Tests should pin down four things. frequencyNamed accepts any case and rejects other words. Value 7 reads back as "7" numerically and "Never" as a word. Daily through Yearly keep numbers 0..3. The provider reverts after the scope ends.